When the server connection is lost, for example because the backend is terminated, the error record we hand back has no error number and only the text "Unexpected error". Programs, and drivers deciding whether a session is dead, cannot tell this from other failures. The record should carry a distinct number for "connection terminated", a matching message, and libpq's reason for the failure.

Today pg_error_record treats a result with no SQLSTATE, or with one in class 08, as a connection failure. It fills in only severity and a message, and the message is the fixed string "Unexpected error". So the code reads as 0, and whatever libpq said about the failure is thrown away. I want a real number here, 25407. Its text comes from the message table through o2pGetErrorText, as other numbers do, rather than a second hard-coded string. I also want to append PQresultErrorMessage, with its trailing newlines and spaces trimmed, after a colon. If that reason is empty, the text stays bare. The server-side fields stay unset, since there is no server state for a connection that is gone.

The message table needs two new rows, and its count goes up, so the table tests must follow. The integration test that terminates the backend should pin down the code 25407 and the text prefix "VSK-25407: connection terminated: ". The reason itself varies, so the test should check only the prefix. It should also check that there is still no PG-side record and still exactly one record.